The test fixture's `SetUp` (and a few other spots in tests and demo data) has long constructor calls wrapped so the arguments hang under the opening parenthesis. This doesn't match the style the formatter now produces. The code should be reformatted to that style with no behaviour change, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `LibraryServicesTest::SetUp`, the `PublicationCatalogStore` construction is split so that the second line aligns with the argument list after `std::make_unique<PublicationCatalogStore>(`. The neighbouring statements, such as the `_journalStore` and `_ribbonStore` ones, fit on a line and need nothing. The current formatter settings probably prefer breaking right after the open parenthesis and indenting the arguments by four spaces instead of aligning them far to the right. So I rewrap that call that way. The arguments stay `directory`, `PublicationCatalogStore::assetSeedLoader()` and `catalogAddress()`, in the same order.

This is whitespace only, so there are no edge cases and no new test. The existing suite passing unchanged is the check. Other reflows apply elsewhere: the `QObject::connect` lambda in the synchronizer test and the first `chapter(...)` call in the demo works. I'll run the formatter over the tree rather than fix these by hand, and confirm that a second run produces no further changes.